Every job command (install, update, verify, uninstall) repeats the same start-up dance by hand. It records the job, spawns a worker, wraps the work so that it ends with one toast, and takes the job back if the thread cannot start. Each call site can get the order wrong or forget a step, and the exception guard sits in the thread helper, away from the job's own end. Starting a job should take one step: record it, run its work on its own thread, and always end it exactly once with one toast, even if the work throws. The work itself should be testable on the calling thread.

Right now each command calls begin_job under the Launcher lock to get a JobContext. It then calls start_worker with a lambda that captures that context and calls something like run_install_job, which calls finish_job at its end. start_worker reads the job kind back from the game's job, falling back to Installing if there is none. It wraps the worker in a try/catch that calls finish_job on an exception, and spawns a detached thread. If spawning fails, it resets the job and emits game-changed. So the guarantee of one toast per job is split between the worker, which finishes on the normal path, and start_worker, which finishes on a throw. Every command has to pair begin_job with start_worker correctly.

I want to invert this. A job body becomes a function from JobContext& to Result<std::string>. It only returns the success text or the error and never calls finish_job itself. run_job takes the context, the kind and the body. It runs the body, turns a std::exception into fail with its what(), and turns anything else into "the job stopped unexpectedly". Then it calls finish_job exactly once. start_job takes a small record: kind, first label, cancellable. It calls begin_job and moves the context into a detached thread that calls run_job, keeping the existing take-back path when the spawn fails. The kind now comes from the caller instead of being read back off the game, so the Installing fallback goes away. I keep run_job public so a test, or a caller already holding a context, can drive a whole job on the calling thread without threads in play.

The alternative is to keep start_worker and only move the try/catch. That still leaves every body responsible for calling finish_job and every command responsible for calling begin_job first. Folding both into one entry point makes the ordering impossible to get wrong.

Edge cases need care. A body may set context.not_cancellable for work that must not be broken off, and clear it again, for example in a loop of download then install. A cancel requested during an install has to be seen at the next download's progress check, not lost and not acted on mid-install. A body that throws a non-std exception still gets one error toast with the generic text. The job is recorded, and game-changed goes out, before the worker runs. The worker's first lock waits for the command to release its lock.

Other places follow from this. The header's comment and includes change, and start_worker is replaced. The command file gains a small helper that maps the start status to a null answer or a refusal. install, verify and uninstall pass install_job, verify_job and uninstall_job bodies. Those body-making functions probably need reshaping in their own files so that they return results instead of finishing jobs; I still need to check that.

Tests should pin down several things. The existing ending test and the throwing-worker test move to start_job. A run_job body that leaves and re-enters its cancellable phase installs only item 1, reports cancellable as false while installing, and ends with a single "Cancelled" toast. Both kinds of throw give exactly one error toast with the right text and leave no job. start_job records the job with its kind, label and cancellable flag, sends exactly one game-changed, and shows no toast while the command holds the lock. The worker then sees the recorded job, and the success toast carries the body's text.